Producing raster alternatives of a big PDF holds every page's JPEG, for every output, in memory until the documents are written. A document with thousands of pages can exhaust memory. The work also cannot be stopped: cancelling a job still lets every page be drawn and every document be written, and the progress display gets nothing from this step. I want peak memory to stay near one page picture no matter how long the document is. I want a cancelled job to stop between pages or while writing, leaving no scraps on disk. And I want each page and each output to count toward progress.

Today `rasterizar` draws each page once, at the highest dpi any output needs. It scales that image down for the other outputs and stores each encoded JPEG as an `optional<Bytes>` in `TrabajoPagina::jpeg`. `escribirConPaginas` then hands those bytes to `ponerImagen`, which copies them into a `std::string` through `replaceStreamData`, and resets the slot. The reset does not save anything. The copy now lives inside the QPDF object until `escribirQPDF` runs, so every page picture for an output is in memory at once. On top of that, every later output's JPEGs are still waiting in the jobs. Memory grows with pages times outputs.

The fix is to keep the pictures on disk. Each JPEG goes to a hidden file next to its output, named from the output's stem and the page index, so two outputs in one folder never collide. `TrabajoPagina::jpeg` becomes a vector of `Ruta`, and an empty path means the page stays vectors. qpdf accepts a `StreamDataProvider` in place of literal data. A small provider that streams the file in 64 KiB chunks at write time means only the page qpdf is currently emitting is ever read. A temp folder would also work, but writing beside the output keeps the file on the same disk the user chose and within reach of the same cleanup. If the file is missing or unreadable when qpdf asks for it, the provider throws. qpdf turns that into a failed write, which `escribirQPDF` reports as a write error.

Those files must never outlive the call. I'll put a small RAII guard in `escribirPDFRaster` that runs `borrarPaginas` over the jobs on every exit: success, early error, cancellation, or exception. It is declared right after `trabajos`, so it is destroyed before them. The removal uses an `error_code`, so cleanup never throws. A page whose JPEG failed validation or failed to write keeps an empty path, and the cleanup skips it.

For cancellation, `rasterizar` takes a `ControlTrabajo`. Its worker loop checks `cancelado()` before taking each page, so it stops between pages. After the workers finish, `escribirPDFRaster` returns `errorCancelado()` before writing any document. Writing itself can be long, so `escribirConPaginas` passes the control on to `escribirQPDF`. That function is gaining an optional control that aborts qpdf through its progress reporter. `escribirPDF` also threads the control through, for both the raster and the vector paths. Callers of these two functions will need updating, and whoever sets the expected total probably needs a look so it matches the counts below.

For progress, every page processed in `rasterizar` reports `salidas.size()` steps. This includes pages that stay vectors or fail to draw. The old `continue` statements would have skipped those, so I'm folding them into a null `img`, which lets the counter always run. The vector-only copy has no per-page work, so `escribirConPaginas` reports its page count once the write succeeds, and only when no raster output index is given. The raster outputs already counted their pages while drawing, so they add nothing here.

A test should check several things. First, the raster outputs still come out correct: each page is a single DCTDecode image at the requested size, and the AcroForm is dropped when every page is raster. Second, no hidden page files remain after success, after a failure, or after a cancellation. Third, cancelling mid-run returns the cancelled error and leaves no output file behind. Fourth, the progress steps add up to pages times outputs for raster, and to pages for the vector copy. Last, deleting a page file before writing should yield a write error rather than a broken PDF.